The test for an unreadable hex file skips itself when the suite runs as root. CI runs as root, so the refusal path is never checked there. The test should run in every environment and check the outcome under ordinary-user permissions. It should also check that the refusal is reported as an unreadable file, not only by its message text.

ReadHexFile's UnreadableFileIsRefused test chmods a temp file to 0 and expects the read to fail. It expects the stale lines to stay as they were and the reason to contain "cannot open". Root ignores the mode bits, so the test bails out with GTEST_SKIP when geteuid() is 0. That means the case goes unchecked wherever the suite runs privileged. The same skip pattern sits in the serial-device and settings-file tests, so I want one shared helper in tests/support that runs a callable as an ordinary user. Each test can use it in place of skipping.

I still set up the file as the current user, the chmod included. Only the read and the assertions run inside the AsOrdinaryUser callback. That way the setup succeeds whoever runs it. The lambda captures path by reference.

While I'm in the test, I'll also assert error.kind == HexError::Kind::Unreadable. The message check alone doesn't pin down the classification callers branch on. The other tests need the same wrapping, and the directory may need others_exec so the dropped user can reach the file.